When an SNMP set carries a parameter binding together with another binding that the agent library accepts at first but rejects in a later phase, the parameter must still come out unchanged: its value must not change and nothing may be saved to the parameter file. This has to hold whichever order the bindings arrive in. Half-applied sets leave the box in a state the manager never asked for, so this needs to work and to be covered by a test.

The existing coverage includes a two-binding set that fails in the second binding and checks that neither is changed. That failure probably happens during the first check phase. A harder case is a binding that passes RESERVE1 and is refused only afterwards. In that case the parameter handler has already validated its value, and perhaps staged it, before the request is abandoned. If the handler stores or saves in an early phase, or does not release what it staged when FREE arrives, the new value leaks out. I want the handler to act on the value only at commit and to discard it on FREE. I still need to check how the handler and its wrapper behave in each phase.

For the failing binding I use usmUserAuthKeyChange for a user that does not exist. The library should reject it with inconsistentName after RESERVE1, so no custom test hook is needed. I run the request twice, once with the parameter first and once with it second, because the library may walk the bindings in request order and the outcome must not depend on which binding it reaches first.

The test has to pin down several things. The set must fail and its output must mention inconsistentName. The daemon's stdout since the request must show exactly three "call wrapper sys_name" lines, one each for RESERVE1, RESERVE2 and FREE, and no commit call. A get after each attempt must return the original value. Finally, params.dat must not contain "sys_name = later".